In PostDesk, saving the ticked and all-ticked lists compares and writes each key on its own. If an aside write fails, a later tick may rewrite only the key that changed, leaving the other stale on disk. The two lists should always be saved together as a consistent pair.

Right now keepTicks builds sorted lists from m_checked and m_allChecked. It then checks ticksKey and allTicksKey separately against what settings holds. Each key goes through setValueAside only when that key differs or is missing. The trouble is the write failure case. settings->stringList probably reflects the in-memory value as soon as setValueAside is called, even if the disk write later fails. So after a failed write, the next tick finds an unchanged key looks up to date and skips it. Only the key that changed gets written again, and the stored pair can drift apart.

I plan to test both keys together. If both match and both exist, return early. Otherwise write both. This costs one extra write at most when only one list changed. The gain is that every write carries the pair, so a retry restores both. A test should change only one list after a simulated failed write and check that both keys are written again. It should also check that nothing is written when both already match.